After a filled polygon is clipped to the window, the check for "a concave shape that wraps round the window leaves only a zero-area outline on its edges" sits inline in the projector. It can't be tested by itself. It should be reusable and testable on its own, next to the clipping it judges.

Today `Projetor::poligonoPreenchido` clips `_camera` with `recortarPoligono`. It then checks in place whether every vertex lies on one of the window's four edges and whether the absolute shoelace value from `areaDupla` is at most 1e-12 times the window area. If both hold, it draws nothing. That logic describes what the clipper leaves behind, not how the projector draws. Where it sits now, a test can only reach it by driving a whole projection. I'll move it into a free `noexcept` function beside `recortarPoligono` and `areaDupla`, declare it in the header with a comment, and reduce the call site to `_camera.size() < 3 || soNaBorda(...)`. The condition and tolerance stay exactly as they are.

The test should pin down that both conditions are needed. The outline a U wrapped round the window leaves lies on two edges with no area and must return true. The full window also lies on its edges but has area, so it must return false. A tiny sliver inside the window has almost no area but is off the edges, so it must return false too.